The material-checking source uses a short, generic name for its file-local helper that formats a number to six significant digits for fault and warning messages. Sibling sources, such as the wire and harmonic-distortion pages and the material reader, also have file-local helpers with generic names. When several source files are compiled together, these names can collide and break the build. Every file-local helper should have a name that cannot clash with one in another file. The messages shown to users about a user-defined material must keep exactly the wording and number formatting they have today.

This file has a helper, Num, that returns QString::number(v, 'g', 6). Most faults and warnings in CheckUserMaterial, CheckCurve and CompleteLossReference use it to put figures into the text: out-of-range fields, f min above f max, Bs at 100 °C above Bs at 25 °C, Tc outside 80 … 350 °C, non-rising curve rows, negative µ'' or µ', non-positive Pv, falling Pv along f or B, µa(B) far from µi, Snoek's limit, and the loss reference point messages. The helper is local to the file, and probably sits in an anonymous namespace next to Round4.

The problem is the name, not what the helper does. An anonymous namespace keeps a name apart only within its own translation unit. If the build joins several sources into one unit, which is probably what triggers this, two files that both define a local Num, NumEdit, ShowResult, Refuse or Number end up with two definitions of the same name in the same scope. That is a redefinition error, or an ambiguous call if the signatures differ. The companion sources have the same issue. The wire page and the harmonic-distortion page both define a NumEdit factory, with different parameters, and the material reader has Refuse and Number. So the fix covers several files at once. Here I rename Num to Figure. There the helpers become WireNumEdit, ShowWireResult, HarmNumEdit, RefuseMaterial and Written.

The code suggests other fixes. I could wrap each file's helpers in a named namespace of its own, or exclude these files from being combined. A named namespace adds qualification or using-declarations in every file and still leaves generic names that later code could clash with. Excluding files from combining hides the problem and costs build time. A plain rename is the smallest change, and the new names say what each helper is for. For this file I avoid anything close to Number, because the reader's helper formats to 15 digits and confusing the two would be easy. Figure fits its use: a figure quoted in a message.

The behaviour must not change. Figure keeps the 'g' format and six significant digits, so a value such as 1e9-scaled GHz in the Snoek message or a small Pv prints as before. I also keep each .arg call with the same grouping. Where several QStrings go into one .arg(a, b, c) call, the placeholders are still filled in order. In the falling-Pv warning, the single-argument .arg(i + 1) still fills %6 after the three-string call. Round4, which rounds to four digits like the catalogue, stays as it is.

Every call site has to be renamed. A missed one would still build in a separate-file build if some other Num were visible, so I will search the file for the old name and make sure none is left. Before I settle on Figure, I also need to check that no other file has a local helper by that name.

For tests, the check messages can be pinned by text. A Tc of 400 should give "Tc = 400 °C lies outside 80 … 350 °C, where ferrites have their Curie point.". An fmin above fmax should produce the f min message with both values. CompleteLossReference with a table point should report Pv, f, B and T with six significant digits. A value with more digits, such as 1.23456789, should show as 1.23457. Beyond that, the real guard is a build that compiles these sources together without redefinition errors.